Four image-processing entry points, DetectPatches, ExportGridPoints, RunEdgeScanTest and RunTestFunction, keep their interface slots but still do nothing useful. Each one throws an "operation not supported" processing error. Callers in the desktop host need them to work: patch detection driven by the host's configuration, grid-point export, the edge-scan test, and the numbered test functions. When any of them is given an unknown image handle, it should report the same image-store error that the other operations already report. Developer output such as DumpMoments should also go to the developer folder the same way every other tool does.

Right now CImageProcessing::DetectPatches, ExportGridPoints, RunEdgeScanTest and RunTestFunction ignore their arguments. Each calls qxapi::ThrowProcessingError with "operation not supported" and OperationNotSupported, and a test currently requires exactly that, expecting code 2 for all four. DumpMoments has its own logic: it asks platform::DeveloperFolder for the path, creates the directories, ignores any error_code, and opens moments.tab inside that folder. Skipping the file silently when it can't be created is intended, and I keep that.

I don't want to put the algorithms in this class. The object should stay a thin adapter over the qxapi processing functions, as Smooth already is with __fast_gauss. So DetectPatches passes image and parameters to a patches module, RunEdgeScanTest calls the Harris corner test, and RunTestFunction passes kind and image to a development module. ExportGridPoints returns a const std::string&, so the calibration code that owns the grid should define it in its own grid-export file, and I remove the definition here rather than keep two copies. DumpMoments should use a shared developer-file helper rather than rebuild the folder logic. I still need to check that the helper creates the folder the same way, so behaviour doesn't change.

Until now IConfiguration was only passed through, which is why the interface header had a bare forward declaration. Patch detection will actually read it, so the header needs to include the real qxapi IConfiguration header. That also lets tests build a real configuration object instead of treating a raw byte buffer as one.

The main edge case is an unknown handle. Each delegate probably looks up the descriptor through ImageManager before doing any work, so the store's exception with code 5 should come through unchanged, not a processing error. I'll check that for every path, including several RunTestFunction kinds (0, 3 and 6) in case they branch before the lookup. The test that expects code 2 has to go. I'll add these calls to the existing unknown-handle test: DetectPatches with a map-based configuration, the three RunTestFunction kinds, RunEdgeScanTest and ExportGridPoints, each expecting code 5.